The simulator-backed link tests that check time-outs take the full real wait each time: 10 s for a silent device, 1.5 s for a truncated reply, 5 s for an unanswered firmware block. This makes the suite slow. Those cases should run on a sped-up clock and still confirm the waits scaled back to real time.

The test harness SimLink builds its TNonVisComp with only the ThreadPollTimer (`link{timer}`). Every wait the exchange makes therefore runs on the real clock. Some of the fault and firmware tests need whole time-outs to run out, so they sit through seconds of sleep. The link probably already accepts a LinkClock alongside the timer. I want SimLink's constructor to take a `LinkClock&` that defaults to `SystemLinkClock()`. The member `link` is then built in the constructor's init list from `timer` and that clock instead of a default member initializer. Keeping the default means every existing test and caller is unchanged.

I am not going to shorten the time-outs themselves. That would stop the tests checking the real figures. Instead, only the time-out cases pass a FastSleepClock, and their elapsed times are multiplied by `FastSleepClock::kSpeedUp` before comparing against 9990ms, 1490ms and 4990ms. FirmwareRig needs the same optional clock parameter, passed through. The exact waits are checked in virtual time. These tests only need to confirm that the line really idles for the scaled duration.